garrison-rcon only builds and runs on POSIX systems. It writes to the terminal with stdio, reads answers through std::cin, and checks for a terminal with isatty, and these calls do not port cleanly to Windows. The rest of the CLI has the same problem: the password prompt turns off echo with termios, and the password file check uses stat mode bits. We want the command-line client to work on Windows too, with the same output, the same prompts (including the certificate trust question and commands read from standard input), and the same exit codes as today on Linux.

Right now the rcon client's `say` turns a QString into UTF-8 and fwrites it to a FILE* (stdout or stderr). It adds a newline when one is missing and flushes. `askTrust` first asks `::isatty(STDIN_FILENO)` whether stdin is a terminal, then reads the answer with std::getline on std::cin. `fromStdin` loops over std::getline, turns each line into a QString and trims it. Together these tie the file to <cstdio>, <unistd.h> and the C++ iostreams. On a Windows console, raw bytes written to stdout do not show up correctly as UTF-8, and lines read from stdin do not arrive as UTF-8 either. So non-ASCII text in replies, such as player names, would come out garbled.

Console input and output now go through the platform layer, to ConsoleOutput and ConsoleInput, which the password source also uses. This file then includes neither <cstdio>, <iostream>, <string> nor <unistd.h>. I could sprinkle `#ifdef Q_OS_WIN` in each caller, but there are several callers here and the password prompt needs hidden input as well. One place that knows how to write UTF-8 to a console, read a line, check for a terminal and hide echo is far easier to keep right than several copies.

`say` keeps its rule: the text gets a newline unless it already ends with one. It takes a `ConsoleOutput::Stream` instead of a FILE*. To keep the many call sites short I add two file-local constants, `kOutput` and `kError`. `fail`, the warnings loop, help, version, the query output and the command replies all move over. Stdout and stderr must not get swapped anywhere: scripts parse stdout, and diagnostics such as "no answer to getstatus" and "stopped at" have to stay on stderr. I also need to check that `ConsoleOutput::write` flushes, as the old fflush did. The trust prompt deliberately leaves off the trailing newline inside its format string but still goes through `say`, so a newline is appended, as before.

`readLine` returns `std::optional<QString>`, and end of input is nullopt. That drops neatly into `while (const auto line = ...)` in `fromStdin` and into the `line &&` test in `askTrust`. The trust check still accepts exactly "y", "Y" or "yes", and the line is not trimmed there, as before. So I need to look at whether `readLine` strips the line ending, "\r\n" in particular on Windows, or a "\r" would make "y" fail. Comments and empty lines in `fromStdin` are still skipped after trimming, so a trailing "\r" there is harmless.

When stdin is not a terminal, `askTrust` must still refuse without asking. That keeps piped runs from hanging or trusting something by accident. `isTerminal` has to mean the same thing on both systems, including input redirected from a file on Windows.

For tests, the string handling can be covered without a console: `say` appends exactly one newline, and a reply that already ends in a newline gets no extra blank line. Feeding `fromStdin` from a pipe should keep skipping blank lines and "#" lines, stop at the first failing command with its exit code, and print the stopped-at message on stderr. A test with non-ASCII text should round-trip unchanged through piped stdin and stdout. `askTrust` should return false when stdin is not a terminal.